The whole-run test helper always starts a run exactly as the dialog does, so a test cannot change how the tile pass behaves. We want to check that when compaction of the mesh gives up, the run keeps the mesh and writes the same layers as a run that never compacts. That needs a test able to swap in its own row pass and switch compaction on or off for a full run. Plain runs must behave as before. Some lines in these test helpers have also grown past the line width and should be wrapped.

Today `TRun::Run` prepares the directories, sets the shape paths from the parcels shapefile, and calls `calc.ComputeWoodedAreas()` with nothing else. A whole-run test therefore always gets the default tile pass. The other helpers, such as the one that builds a mesh over a height window, already pass a `TTilePassOptions` to `calc.TilePass().Run`. Only the whole run has no such entry point, and the compaction case needs one. There the test sets a row pass that zeroes `ctx.Limits.MinClearingArea` before calling `VectorizeRow`, which leaves a clearing the fill would not keep.

The smallest fix is a defaulted parameter, `Run(const TTilePassOptions& options = {})`, passed straight to `ComputeWoodedAreas(options)`. Existing callers such as `ASSERT_TRUE(run.Run())` keep compiling and keep today's behaviour, as long as default-constructed options mean the dialog's defaults. I still need to check that `ComputeWoodedAreas` accepts the options and passes them on to the tile pass rather than building its own. I am choosing this over a second helper or a member that tests set, because a member would carry state between runs on one `TRun`.

The new test should run the same drawn window three times: with the custom row pass and compaction, with the same row pass and compaction off, and with defaults. It should show that the first two produce identical layer files and that giving up fails nothing. While I am in this file I will wrap the long `TileFile` concatenation. In `LayerFault` I will pull `calc.Settings.Limits` into a `TAreaLimits` reference and `calc.Settings.Tree` into a `TTreeParameters` reference, so the `TRules` and `CrownLayerFault` calls fit the width. These rewrites must not change any value passed.